The desktop clock is only exercised today against a bare X server, with no window manager running. Under a real window manager nothing confirms how it behaves. It should stay above other windows, show on every workspace, and keep out of the taskbar and the pager. When the user drags it, the window manager should move it to the right place, and that place should be saved on exit. The clock should also be usable from the keyboard: the Menu key and Shift+F10 open its menu, and Ctrl+Q quits the way Exit does. Regressions here affect every desktop user.

The RealWindow fixture starts Xvfb and the clock process. TearDown kills the clock with SIGKILL if its pid is positive, waits up to 2000ms for it, then stops Xvfb with SIGTERM. Every test in it runs without a window manager. That means the state hints the clock sets, its workspace, and how a drag turns into a move are never checked against anything that actually reads them. The window code is also gaining keyboard handling and a call that marks the window as a gadget, and none of that is tested yet.

My plan is a new test that runs openbox with --sm-disable under the fixture's display. The fixture needs a pid member for the window manager. TearDown then kills both the clock and the window manager the same way, looping over their addresses so a pid already set to -1 is skipped. Openbox takes a moment to come up, so the test polls the root window's _NET_SUPPORTING_WM_CHECK, 50 times at 100ms each, before it writes the ini at 200,150 and starts the clock. Polling this property is a better check than a fixed sleep, because it is the mark a compliant window manager sets once it is managing the screen.

The test pins down the following. _NET_WM_STATE holds ABOVE, SKIP_TASKBAR and SKIP_PAGER. _NET_WM_DESKTOP is 4294967295, which means all desktops. A drag from 260,210 by 70,50 leaves xwininfo reporting an absolute position of 270,200. Because the window is reparented under openbox, I read the absolute upper-left coordinates rather than the relative ones.

For the keyboard part, I first move the pointer away so no tooltip is counted as a window. I then activate the clock with --sync so it has focus, since it now accepts strong focus. To count menus, the test searches for visible windows of class "orbalis" and counts the ones that are not the clock itself. The test presses Menu and expects one menu, presses Escape and expects none, then does the same with Shift+F10 and closes that menu with Escape. Last, Ctrl+Q sent to the activated window must end the process within 5000ms. I set clock to -1 afterwards so TearDown does not kill a pid that is already gone. The saved settings must then hold the same left and top values that xwininfo reported, which proves the stored position comes from the window manager's placement.

There are some edge cases. The sleeps of 300ms and 500ms after key presses are guesses at how long the menu takes to appear or go away. Openbox has to be installed where the tests run, and that still needs a look. If the window manager never comes up within the polling loop, the test goes on anyway and fails on the property checks, which is an acceptable way to fail.